Font matching through fontconfig picks odd faces in two cases. When a requested family is installed nowhere, the text comes out in whatever face fontconfig happens to score best, which can be something quite unrelated, where it should come out in the system's default sans-serif. The default UI font lookup for "sans-serif" is also unreliable. Both should resolve predictably to the configured sans-serif face.

In FontSystem::Match, the only family in the pattern is the requested one, plus weight and slant, before substitutions run. If no installed font has that family, fontconfig still returns something. With no family it can fall back on, the result comes down to scoring on other properties, so the face is close to arbitrary. If I append "sans-serif" as a second FC_FAMILY value, it sits after the requested name. A real match on the requested family still wins, and a miss falls through to the configured sans-serif alias. When the name is empty, sans-serif becomes the sole family, which is also what we want.

DefaultUiFont builds its pattern with FcNameParse("sans-serif"). FcNameParse treats '-' as the start of a size list, so the string becomes family "sans" with "serif" read as a size. I build the pattern with FcPatternCreate and FcPatternAddString instead, the same way Match does, rather than escaping the dash, and keep the Substitute and DefaultSubstitute calls. A test should check that an unknown family resolves to the same file as DefaultUiFont, and that a present family still resolves to itself.